The command runners file mixes the top-level commands (list, read, erase and others) with lower-level flash steps: grouped reading with progress, sector erasing with progress and interrupt handling, and the blank check after an erase. Other commands and tests need these same steps, but they are tied to this file. I want these steps in their own shared module that any command can include. The command file should keep only the command logic. Behaviour must not change: the same progress phases, the same failure messages, and the same interrupt and "flash changed" handling.

Right now this file defines `readWithProgress`, `eraseWithProgress`, `checkBlank` and the static helper `firstUnerased`, along with the `ERASED_BYTE` constant (0xFF). It also includes the progress header only for their sake. `readWithProgress` reads in chunks of at most `READ_GROUP_MAX_BYTES` and updates progress after each chunk. When `readRange` fails, it calls `failFlashStep` with the phase name and the hex address. `eraseWithProgress` checks `platformInterrupted` before each sector and sets `flashChanged` before it starts the erase. It erases through `eraseSectorBegin`/`eraseSectorEnd` and reports progress as a 64-bit byte count. `checkBlank` reads the whole range into `readBackBuffer` under the "blank" phase. It then finishes with `STATUS_TARGET_DISAGREED`, naming the sector, the offending byte and its address.

None of this is specific to a single command. These are reusable flash steps, and any command that writes or verifies probably wants the same erase-then-blank-check sequence. Keeping them here forces other code to depend on the command file. So I am moving them, unchanged, into a dedicated flash-steps unit with its own header. This file will include that header instead of the progress header. I am not rewriting the steps into a new abstraction, such as a generic "step with progress" wrapper, because the goal is relocation with identical behaviour. Error strings and status codes are user-visible, so I want them to move verbatim. `firstUnerased` and `ERASED_BYTE` can stay private to the new unit.

The new unit needs access to `readBackBuffer`, `flashChanged`, `finish`, `finishInterrupted`, `failFlashStep`, `hexAddress`, `hexByte`, `SECTOR_SIZE` and `READ_GROUP_MAX_BYTES`. I still need to check whether all of these are already declared in headers it can include, or whether some are only visible to this file now. The declarations the call sites in `runRead` and `runErase` rely on presumably move from wherever they currently live into the new header. The build also has to pick up the new source file. A few subtleties must survive the move. The read loop's last chunk can be shorter than the group size. `flashChanged` is set even when the erase fails. The interrupt check happens before each sector, not after. `checkBlank` computes its length as a 32-bit `count * SECTOR_SIZE`.

Tests should pin down the observable contract. The blank-check failure message should name the correct sector, byte and address when the first non-0xFF byte is in the middle of the range. A fully erased range should pass. A read failure partway through should report the phase and the address of the failing chunk. An interrupt raised before an erase should end the command without erasing that sector. `flashChanged` should be set once any erase has been attempted.